Turning the handwheel on a linear axis while a surface map is active should move the tool along the mapped surface. Each wheel count should advance program X by the step, and Z should follow the map's height at the new position, so the tool keeps its distance to a warped or tilted workpiece. A probed surface is only useful if manual fine positioning respects it. A plain jog with no transformation in effect should still drive only the one axis. Jogging under a map should end cleanly, with no error, and leave the axes that are not involved where they were.

In RealMachine::ExecuteHandwheelJog the channels a wheel jog drives come from a mask. A linear axis (axis < 3) gets all of X, Y and Z (mask 7) whenever GetTransformation() returns a non-null pointer. Otherwise it gets only its own bit. Targets go through toMachine, and then only the jogged channels are sent. So the choice between one channel and three rests only on whether a transformation object exists, not on whether it changes anything. The comment also speaks only of a "transformed" axis and never names the surface map.

I want the condition to say what it means: move three channels when the transformation really changes coordinates, and count the surface map as one of those cases. I'll add t->IsActive() to the check and update the comment to name both. Whether IsActive() is true for a transformation that only has mapping switched on needs a look in the transformation class, because the map case depends on it. The other way would be to test IsMappingOn() directly in the handwheel code. That would duplicate a decision the transformation should own, and it would drift once more kinds of transformation appear. The axis < 3 guard stays, so rotary axes still move alone.

There are edge cases. With the map on, X and Y are unchanged by the map, so Y must not move even though its channel is driven. It should get the same value back from toMachine. Z starts at its upper limit, so the map has to lower it, not raise it, or the jog would run into the soft limit. Stopping the jog has to finish the operation without an error even though three channels were moving.

The test should set up a plane that falls 0.05 mm per mm of X over -400..400 with a 3×3 grid. It enables the map under a G54 offset, because the map belongs to a work offset, and asserts that IsMappingOn() holds. It computes the expected end point by taking the current position to program coordinates, adding 10 mm in X, and mapping back. It asserts that Z there is more than 0.3 mm lower, so the test cannot pass trivially. Then it jogs axis 0 with step 0.1 and sends 100 wheel counts. It should pin down that X and Z both reach the target within kRes, that Y stays unchanged, and that turning the wheel off completes the operation with LastErrorCode() of 0. A scope guard turns the map and the state flag back off so later tests are not affected.